A video file states its own picture size, and the player sizes the video decoder and the frame buffer from that claim without checking it. A file claiming more than the camera's largest recording (UHD), or a zero or negative size, can leave a buffer too small for the bytes written into it. Such a file should be refused before anything is sized, with a clear log message, and should never play. A true UHD recording must still play. If starting fails partway, nothing should be left allocated.

Today `CreateVideoDecoder` copies `mFormat.width` and `mFormat.height` straight into the `VDEC_CFG_S`, and the frame buffer is probably sized from the same values. Both numbers come from the file, so a crafted or corrupt header decides how much gets allocated and decoded. I'll check the size at the top of `CreateVideoDecoder`, against `BmWorks::GetWidth(UHD)` and `BmWorks::GetHeight(UHD)`, before any channel is created. I'm not filtering in the demuxer because the player is what sizes things, so the limit belongs next to that sizing. Values below 1 are refused too. Each bound is inclusive: exactly 3840x2160 passes, and one step past either dimension fails. The error text names the claimed size and the decoder's limit, because the test looks for it.

The other problem is in `Start`. Once the decoder exists, a failure in `SOC_MPI_VDEC_StartRecvStream` or a later step just returns -1 and leaves the channel and buffers behind. I'll move everything after the decoder into a private `StartStreaming` and have `Start` call `Stop()` when it fails, so a player that never started is never left half-built. I still need to confirm that `Stop` copes with partial state. The test should cover several cases: width just over, height just over, 8K, and 65535x65535. For each it should check that the claim reached the player, that both messages were logged, that `pVirtualVoAddr` and `pVirtualVdAddr` stay null, that the duration is -1, and that nothing starts or plays. It should also check that exactly UHD still decodes a picture.